Screenshot samples of dialogs come out at the dialog's bare size. They do not look the way the dialog looks when it opens on a screen the size of the picture. A dialog with a list stays cramped even though a real device screen would give it more room. Screenshot dialogs should be sized as they would be on a screen of the frame's size, and never larger than the frame.

Right now MakeScreenshotDialog is one switch on templateId. It builds the sample widget, such as CAboutDlg, and returns it with no sizing, so the picture shows whatever size the widget takes by default. Real dialogs are now sized through the shared dialog layout helpers. DialogSizeFor takes the size hint and, when the dialog holds a QAbstractItemView, grows it to half the width and two thirds of the height of the area, then bounds it to that area. The screenshot should use the same rule. The area here is frame.size(), not the screen, because the screenshot frame stands in for the device screen.

I'll move the switch into an anonymous-namespace MakeSample and wrap it. A null result passes straight through. Otherwise I defer the resize with QTimer::singleShot(0, widget, ...) so that layouts and sizeHint have settled first. Using the widget as context drops the call if the widget dies. The new size is expanded to the widget's current size so a sample is only shrunk where it passes the frame, then bounded to frame.size(). A test should check that a list dialog grows toward the frame's proportions and never goes past the frame.